The navigation test for configured page keys builds a focused edit box twice with the same four steps: create a QLineEdit on a page, show it, focus it, check that it has the focus. This repeats setup and hides what the test is about. Tidy it so each focused edit box comes from one place. The test must still check the same page switches, and the key must still not be typed into the box.

Today the test builds the edit box `amount` on the Payment page, and later a second box `search` on the QueryRefund page, with the same new/show/setFocus steps and an ASSERT_EQ on QApplication::focusWidget(). I'll fold these steps into a local lambda that takes a PageId and returns the focused box. A lambda fits better than a fixture helper because only this test needs it, and it keeps its `this` capture for m_window. A short comment says what it gives back.

One catch: ASSERT_EQ can't go inside a lambda that returns a QLineEdit*. gtest's fatal assertions need a void function. So the check becomes EXPECT_EQ. If focus is ever missing, the test goes on instead of stopping at that point. The key clicks that follow would then probably fail with clear messages, so that seems fine. `amount` stays a named variable because its text is checked afterwards to be empty. The second box is only clicked, so I pass focusedBox(PageId::QueryRefund) straight to QTest::keyClick. What the test checks stays the same: 'x' goes to QueryRefund and types nothing, and Left goes back to Payment.